Decimal text boxes turn a typed comma into a point, but the same rule is written out separately in several places. In one form it relies on private numeric character constants. The rule should live in one shared place that every decimal text box uses, so the behaviour cannot drift apart.

Today frmWCS::DecimalKeyPress compares KeyAscii against a file-local kComma (44) and replaces it with kPoint (46). The tools form does the same thing inline in its offset lambda, comparing against ',' and writing '.'. The two are equivalent, since 44 and 46 are the ASCII codes of those characters, but they are duplicated. The shell's public forms header already holds small form helpers such as BringFormToFront and FocusWindow, so a shared comma-to-point key handler belongs there.

I would add the helper to that header and its source, include the header in both forms, and have DecimalKeyPress and the onKeyPress lambda call it. The kComma and kPoint constants then go away. Behaviour must stay the same: only a comma changes, and every other key, including a point, passes through untouched. A test should pin down that a comma becomes a point and that other keys are left as they are. Other decimal boxes in the project probably still need a look for further copies of this rule.